When a data column has no title, its heading and every list that names it (the method grid's variable choices, the axis labels) show an empty string. That leaves the user unable to tell the columns apart. A column without a title should be shown by its letter everywhere it is named, until the user gives it a title.

At present ApplyTitles copies each title straight into the data grid's row-0 heading. It builds the tab-separated variable list from the raw str_VarTitle values, so untitled columns come out as blanks. CalculateXLabel likewise gives " = " when no title is set, and the method grid's item lists hold "" for columns D and E. The fix belongs in one place. The list and the heading for column k should come from a name that falls back to the column letter, used by ApplyTitles and probably by the label calculation too. I would not write the letter into str_VarTitle itself, because then a saved title and a placeholder could no longer be told apart.

The catch is that OfferVariableNames starts from CurrentTitles. Because headings now show letters, anything that reads titles back from the heading has to turn a heading equal to its own letter back into an empty title. Otherwise the letters become real titles. The tests should pin three things: "A = " as the untitled X label, "D" and "E" in the method grid lists, and "E" in the data heading after the titles dialog is confirmed.